Reading a recording from the recorder looks up the mailbox and window registers again for every chunk, and the header and data being received live only inside one long routine. The read should be able to go chunk by chunk, with its progress kept between steps and cleared on reset.

Right now `FuncWindowChunkRead` calls `GetMailboxRegs` on every chunk, and that does several register lookups, including the "W  " base it reads from. The header being received sits in the `Transfer` struct inside `subRecHeaderRead`. Nothing survives between steps, so the read cannot be split into separate chunk reads. I want the state of a read in progress next to the existing `RecHeaderSize` and `RecDataCount` values. That means the mailbox parameters and the window start, each looked up once per read. It also means the header buffer, one chunk buffer shared by records and event data, a count of bytes received of the header or of the event data, the position within the current chunk, and the records per chunk. The counters are `std::int64_t` to match the sizes, which is also why `FuncWindowChunkRead` changes to 64-bit positions and takes the start as a parameter.

All of this must be cleared in `Reset`, because a stale position would skip or truncate the next read. There are edge cases. The last chunk holds fewer records. Event data end partway through a chunk, so the limit for a chunk is its start plus what remains. Clamping the limit to the buffer's size keeps writes in range. Tests should pin down that reset zeroes everything and that each chunk read stops exactly at its limit.